The command-line tool's help text lists each exit status and its meaning as hand-written lines. Elsewhere, the library keeps its own list of statuses and their remedies. The tool's standard-error line for an unforeseen failure also spells out its own "run again once the cause is mended" advice. The two lists can drift apart, and the CLI, the installer custom action and the library could end up telling users different things. The help's status table and the failure advice should come from the single place where the library defines them.

Right now `kUsage` is one long string whose end is a hand-typed table of statuses 0 through 9 and then a line about standard error. Option `--help` writes that string as it is. `Unforeseen` ends its standard-error line with a literal "; run again once the cause is mended". The same wording is written out separately in the custom action's catch block and in the library's private `Remedy`. The `Status` enum sat in the run header, and `Remedy` was local to one source file. So the CLI could not share either of them, which is why the texts were copied. Other files are moving `Status`, the prefixes and the fixed texts into a shared texts header that exposes `Meaning`, `Remedy` and a status count.

With that header in place, I split the usage text. `kUsage` becomes the part up to "Exit status…:" and `kUsageEnd` the closing line about standard error. A `Usage()` function loops over every status from 0 up to but not including `kStatuses`, writes two spaces, the number, a space, `Meaning` and a newline, and puts the trailer last. The old table packed two statuses onto some lines. The new one gives each status its own line, which is simpler and stays correct when a status is added. `Unforeseen` uses `Remedy(Status::kFailed)` in place of the literal. I could have kept a static table in the CLI beside a check against the library, but producing the text from the library removes the duplication outright. It depends on the statuses being numbered contiguously from zero, which the cast in the loop assumes.

A test should pin that `--help` prints a line for every status, each matching `Meaning`, between the fixed head and tail. It should also check that an unforeseen failure's standard-error line ends with `Remedy(kFailed)` and a newline. `Remedy` now returns something used through `std::string(...)` at call sites, probably a string_view, so the other callers need that conversion.